The document routes (the handlers behind /mask/document and /unmask/document, plus their helpers for reading the file name and type headers) spell out the HTTP library's request and response types in every signature. The other route files do the same. This ties all route code to that one library. I want the document routes to name requests and responses only through the server's own vocabulary, as the other route modules are meant to. Route code should then no longer depend on the library directly. Behaviour, status codes and messages must not change.

Today each of these takes httplib::Response, and all but answer_document also take httplib::Request: read_file_name, read_types, answer_document, the serve_document template, and the two lambdas passed to server.post. The lambdas are what CoreServer registers, so their parameter types must match what the server's post accepts. The helpers simply pass the same objects along. None of them uses anything beyond what a request or response offers: get_header_value, has_header, status, and the body via wipe_request_body.

I plan to change each signature to plain Request and Response. These names probably come from a shared server header as aliases of the library types. I still need to confirm that they are visible in this file's namespace, that nothing in documents or mask declares a Request or Response that would shadow them, and that the aliases resolve to exactly the library types. If they do, the lambdas still convert to RouteHandler with no adapter. I am choosing aliases over wrapping the request in a class of our own. A wrapper would force every header and status access to be rewritten, while an alias keeps the change mechanical.

The other route modules need the same treatment: mask routes, terms routes including term_change_route, and vault routes including SecretsOfRequest. Otherwise half the code still names the library. Shared helpers such as answer_error, answer_json, read_json_object and wipe_request_body probably need to take the alias too, and that should be checked. In the mask routes I am also tightening the unknown-type message. It should only quote a short text entry and describe anything else, rather than dumping the client's JSON back.

Nothing in this file should behave differently. The tests to keep are the existing ones for the document routes. A bad or control-character file name must still get its error. Both X-NRV-Types and X-NRV-Extra-Types together must still be rejected, with the body wiped on the early return. A successful mask or unmask must still answer 200 with the percent-encoded file name. The main check is that the build compiles cleanly with the new names.